The MCU page forgets everything when the application is closed. Each time it starts, the user has to pick the serial port again and re-enter the baud rate, data bits, stop bits and parity. They also have to retype the hex in the send box and set the upload interval again. People who work with the same device every day find this tedious. The page should come back after a restart with the values the user last left in those fields. A test should confirm that this happens.

Today McuWindow builds its form from the ui file, applies the page background and adjusts the baud box so that typed rates are accepted. Nothing writes the port combo, the serial settings combos, textEdit_send3 or spinBox anywhere, so a new McuWindow always starts from the designer defaults. I'll hand these widgets to a RememberedFields helper in the common pages area, under an "mcu" group, and bind each widget to a stable key. I'd rather not hand-write load and save code in McuWindow, since other pages probably want the same thing. Saving happens from the event loop, not synchronously on every edit, so a test has to process events before it tears the page down.

Persisting per-user settings in tests is risky. The values would leak into the developer's real config and would also leak between test cases. TestRoot should point XDG_CONFIG_HOME into its temporary directory unless the environment already sets it. Also, makePage in the MCU tests should clear the "mcu" group through RememberedFields::userSettings() before constructing the page, so every existing test still starts from the plain form.

The new test sets an edited port text and an edited baud text, plus parity index 2, a send payload and a spin value of 42. It then processes events, rebuilds the page and compares each field. That covers the combo edit text, the combo index, the text edit and the spin box. Data and stop bits are bound too, but exercising parity already covers the index path for them.